The settings window's grid looks uneven. The width control sits squeezed into one cell while the mode box stretches across two columns on the same row. The "other" group also leaves a stray gap on its right edge. The second row should line up cleanly with the boxes above it, so the window looks tidy.

In the TForm3 constructor the settings grid puts colourBox at (0,0), CheckBox1 at (1,0) and widthBox at (1,1), each in a single cell. The server box then places serverBox at (0,3) and makes modeBox span columns 2 and 3 of row 1. That gives the width box too little room, and the mode box is wider than the server box above it. I'll reverse the spans. widthBox gets columns 1 and 2 (row span 1, column span 2), and modeBox drops to the single cell (1,3) directly under serverBox. Both changes have to land together, or two widgets would overlap in column 2. In buildOtherBox the right margin of the vertical layout is 2 while the left is 4. I'll set it to 0 so the group's content runs flush to the right.

I can't check layout geometry from the tests well. This is visual, so I'll look at the running window rather than pin exact pixels. Row 0 still needs a look to see whatever occupies columns 1 and 2 there, probably the sound box.